A directory search reports a symbolic link to a directory as a plain directory, so a program cannot tell it from a real one. It should be reported as a directory that is a link, the way Windows marks a junction. On a file system that gives no entry types, links should also be recognised as links.

Today resolve_type stats DT_LNK and DT_UNKNOWN entries once, following the link. A link that leads to a regular file becomes linked_file. Anything else takes IFTODT of the target, so a link to a directory turns into plain DT_DIR and next_entry gives it only FILE_ATTRIBUTE_DIRECTORY. For a DT_UNKNOWN entry the following stat hides whether the name was a link at all. I need a second marker beside linked_file, linked_folder, set outside the DT_* range at 0xFE. Then the listed type can carry "folder reached through a link" to the search attributes, which add FILE_ATTRIBUTE_REPARSE_POINT. Through ListedEntry it also reaches any code that reads the listed type. The comment on ListedEntry::type has to list it.

For DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW and stop unless the entry is a link. Only then do I follow it, so a link there costs two stats. A dangling link keeps DT_LNK and a failed stat keeps DT_UNKNOWN. Links to FIFOs or devices keep their target type and stay unopenable. Tests should check that a link to a directory is reported with both attributes, on typed and untyped listings, and that real directories and dangling links are reported as before. Code that compares the listed type against DT_DIR probably needs a look, because it must now also accept linked_folder.